Some ZIP archives cannot be listed correctly. A ZIP64 archive written to a pipe can carry an end record whose central-directory offset is the ZIP64 marker 0xFFFFFFFF, with no ZIP64 end record after it. The reader should still find the central directory in that case. Entries that put their sizes in a data descriptor after the data must get their sizes and CRC from the directory. Listing such an archive should succeed and give every entry with the right names, sizes and CRC, the same as when the offset is written out in full.

The end-record parsing reads cdOffset and cdSize. When a ZIP64 locator and record are present, it takes the 64-bit offset from the record and computes shift as actual minus recorded. It then derives cdStart from the offset plus shift and validates that shift, cdStart and cdSize fit inside the file. If the 32-bit offset is Marker32 and no ZIP64 record follows, there is no real offset to trust. The existing shift logic probably ends up computing a bogus shift from 0xFFFFFFFF, so the bounds check fails or the directory is looked for in the wrong place.

My plan is to add one case to that branch. When cdOffset equals Marker32 and no ZIP64 record was found, the directory is taken to end right at the end record, and its offsets count from the start of the file, so shift is 0. I prefer this to inventing a second ZIP64 search or trusting the marker as a literal offset, because a piped writer cannot seek back and knows only the directory size. I still need to check that cdStart is then computed as the end-record position minus cdSize before the bounds check. Otherwise the existing check still rejects it.

The test builds a streamed entry with flag 0x0008 and zeroed local sizes, followed by a descriptor and a second local entry, "after". It then adds a one-entry central directory holding the true CRC and sizes. It runs once with the real offset and once with 0xFFFFFFFF. In both runs it expects no listing error, both names in order, and CompressedSize64 and Crc32 taken from the directory.